Each GUI benchmark program carries its own identical copy of the bench engine. That engine loads the built-in font before the base engine is constructed, then paints and dispatches events. Keeping these copies in step is error-prone, so the benchmarks should share one definition and behave exactly as they do now.

This benchmark's anonymous namespace defines a FontFirst helper. Its constructor calls GuiEngine::setEmbeddedFont with GuiEngine::builtInFont(). Next comes BenchEngine, which inherits privately from FontFirst and then publicly from GuiEngine. Base classes are built in declaration order, so the font is installed before GuiEngine's constructor runs. BenchEngine's drawWindow updates the root with frameTicks(), paints it and presents. Its handleEvent forwards GuiEventSdl events to the root when a window exists. The file-dialog benchmark has a word-for-word copy of all this.

I plan to move both classes into a shared header in a guibench namespace and pull the class in with a using-declaration. That leaves the body of the benchmark untouched. Whoever writes the header has to keep the base order FontFirst-then-GuiEngine, or font setup moves after engine construction. The benchmark should still build, run its 600 frames and show text, which confirms the font still loads first.